The DocStringFields test checks each document-template string with its own repeated assertion. When one of them fails, the output does not name the index being checked, so finding the bad field takes extra work. It should read as a single table of expected strings per field, and each failure should name the field index.

Right now DocStringFields keeps the result of TestTemplate() in a local and makes six separate EXPECT_EQ calls on GetDocString. There is one each for windowTitle, docName, fileNewName, filterName, filterExt and regFileTypeName, and each is compared with a literal. Other test files are being trimmed and made table-driven at the same time, so this one should follow the same style. A failure message also gives only the two strings, not which CDocTemplate::DocStringIndex produced them.

I'll put the six index/expected-text pairs in a const array of std::pair<CDocTemplate::DocStringIndex, const char*> and loop over it with a structured binding. I'll stream the index into each EXPECT_EQ so a failure names the field. That streaming probably relies on the enum printing as its number. I'll call TestTemplate() inside the loop, which assumes it keeps returning the same template; that still needs a look. The expected strings stay exactly the same, including the empty windowTitle. Comparing the returned string with a const char* still needs to compile the way the current literal comparisons do. No other file has to change.